The tree-model benchmark's growth figure is misleading. The 10^5-line list puts half of its lines in one folder, while the 10^6-line list puts a tenth there. The ratio of build times therefore compares two different shapes, not two sizes of one shape. Each figure is also the fastest of a few back-to-back runs, measured one after another, so a shift in machine load can favour one measurement over another. I want both lists to have the same shape and the reported times to hold steady under load changes, so that build_over_split and growth_1e5_to_1e6 can be trusted when the model's build is reworked.

Today the benchmark builds the small list with makeList(100000, 50000) and the large one with makeList(1000000, 100000). A tenth of the large list sits in one folder, but half of the small list does. The build work depends on how children pile into folders, so growth_1e5_to_1e6 mixes a change in size with a change in shape. Using 10000 for the small list gives the same proportion at both sizes: a tenth in one folder, which is the folder of 10^5 files in the 10^6-line list.

Timing is the other problem. bestSeconds runs the split three times and keeps the minimum. Then timeBuild runs the small build five times and the large build three times, each as its own block. If the machine gets busier halfway through, the later block pays for it and the ratios drift. A minimum also rewards a single lucky run. I'll run the three measurements in turns: split, then small build, then large build, in each of five rounds. A change in load then lands on all three alike, and I report the median of each. Rounds is 5, which is odd, so the middle element of the sorted list is a real median. I don't need to handle an empty or even-sized list. A small helper that times one call of a std::function replaces the two hand-rolled loops. The indirect call costs nothing next to splitting or building a million lines, so I don't need a template here.

The build times must cover only the constructor, as the existing comment says. In each round the model pointer starts out null, so building the small model destroys nothing inside the timer. I reset it outside the timer before the large build, so no teardown of the small tree lands in the large figure. The large model is freed when the pointer goes out of scope at the end of the round, also outside any timer. The split still feeds the volatile sink so the work isn't optimised away. The header comment should say that times are medians of interleaved rounds.

This matters now because the model's setupModelData is being reworked to walk compact per-line records instead of chasing items through hashes. The item constructor also takes its RemoteFileInfo by value and moves it. I want clean figures to judge that rework. The heap measurement that follows probably assumes no model is alive from earlier. Scoping the model inside the loop keeps that true, but I should check it against the bytes_per_item code.

There is no separate test to pin down. What has to stay fixed is that the benchmark still prints the same three metric names with the same meaning, so any tooling that reads them keeps working. Only the list shape, the order and number of the runs, and the statistic change.